The loopback test server always binds to and reports URLs on one fixed loopback address. That makes it impossible to stand up a second, distinct site in a test, for example for cross-site or third-party behaviour around filter subscriptions. Tests need to be able to start a server on another loopback address. Existing callers must keep working unchanged.

Right now the LoopbackServer constructor takes no arguments. It builds an IPv4 loopback address with g_inet_address_new_loopback, listens on port 0, and url() hardcodes "http://127.0.0.1:" in front of the port. Two servers can differ only by port. That does not count as a different host when the code under test compares hosts, so a test cannot model a third-party site. I'll add a constructor that takes a host string and keep the default constructor delegating to "127.0.0.1", so no existing test changes.

The host is stored in host_ and used by url(). I parse it with g_inet_address_new_from_string and throw a runtime_error when it fails to parse or g_inet_address_get_is_loopback says it is not loopback. Nothing should ever open a listener on a real interface. On that error path the address object has to be unreffed. Tests should check two things. A server on "127.0.0.2" reports URLs with that host and receives requests. A non-loopback string throws.